When the run-history view has been hidden behind another tab and is brought back, it still lists the old runs. Runs that ended in the meantime appear only after the next timer tick. The view should show them as soon as it becomes visible again, so it never looks stale.

Right now showEvent in TZEP_MD_Ausfuehrungen_Frm only restarts tmrPruefen. hideEvent probably stops it, and the test already expects the timer to be inactive while the dock is hidden. So while the view sits behind a tab nothing is checked. When it comes back, the list keeps showing the state from before it was hidden until the first timeout fires. The fix is to run the check once directly in showEvent, after starting the timer. I call tmrPruefenTimeout itself, so the check uses the same refresh path as the timer and keeps the chosen row the way a tick does. I don't add a second, separate reload.

The call goes through RunGuarded with the method name as its tag. I'm assuming that works like the RethrowRegistered handling in the other slots, which still needs a look. The point is that a failure at show time, such as a history table that can't be read, should be handled instead of escaping from the event handler. The test should raise the dock and check that the timer stops when it is hidden. Then it adds a run while the dock is hidden, shows it again, and expects the timer active and four rows right away, without calling timeout by hand. That block has to come before the part that drops ZEP_AUSFUEHRUNG, so the earlier hide-only check moves up and becomes part of it.